Every document added through an open writer, and every flush or close, works out the catalogue directory's canonical path again just to find that catalogue's lock. Indexing many files through one writer therefore repeats filesystem path resolution per document. The lock should be found once, when the writer opens, and reused, with locking behaviour unchanged.

Today LockCatalogue takes a directory and calls CatalogueKey on it. CatalogueKey canonicalises the path and falls back to lexically_normal when that fails. LockCatalogue then takes the global table's guard, finds or creates the recursive_mutex for that key and returns a unique_lock on it. The per-document paths (Index, IndexFromContent, FlushWriter, EndWriterUse) all call LockCatalogue(HandleOf(writer).directory), so each one pays for path resolution. The mutexes are heap-allocated and never erased, because the table is a leaked static. A reference to one therefore stays valid for the life of the process, and a writer can simply keep a pointer to it.

I'll split the lookup out as CatalogueLockOf(key), returning the mutex reference, and have LockCatalogue wrap it. GetWriter resolves the lock once, locks it and stores its address in the WriterHandle. The per-document callers use a LockWriterCatalogue helper that locks the stored pointer. It falls back to LockCatalogue when the pointer is null, which probably covers handles built by other routes. I'd rather keep the mutex than cache the key string, because that skips the table lookup under the guard as well. A test should check that the writer locks the same mutex LockCatalogue gives for any spelling of the directory.